The platform layer's public functions have bare names like MutexCreate, EventWait and WaitableMutex. These are generic and can collide with other code or read as project-wide types. Every entry point should carry the Platform prefix, matching the Platform* types, on every backend.

The Win32 mutex backend defines MutexCreate, MutexDestroy, MutexLock, MutexTryLock and MutexUnlock as thin wrappers. They go through FromHandle/AsHandle onto CreateMutexA, WaitForSingleObject and ReleaseMutex. The types are already PlatformMutex and friends, and so are PlatformWaitAny and its constants. The functions are the odd ones out, and their unprefixed names invite clashes. I'm renaming the functions rather than wrapping them in a namespace, because the prefix convention is already in use for PlatformWaitAny. The bodies stay exactly as they are, so behaviour doesn't move.

The rename has to land everywhere at once. That means the shared header declarations, the Waitable* inline helpers, the posix mutex and its calls to ThreadCurrentId, the header comment listing which destroy functions accept null, and the tests. Otherwise linking breaks on one platform. The internal namespace helpers such as platform_posix's MutexTryObtainLocked keep their names. The tests should still pin down the existing semantics under the new names: a recursive lock, unlock refused to a non-owner, and release on abandonment.